When a guest writes sectors of zeros onto a blank, sparse disk image, the image file gets real blocks allocated for them, so images grow on disk even though nothing in them has changed. Zeros written where the image is still a hole should leave it sparse. Real data must still be stored, and zeros written over data must still replace that data.

The image bus write path probably hands every run to the file as given, so a run of zeros landing in an unallocated stretch of a sparse image makes the filesystem allocate blocks for it. A freshly created blank image is all hole, and a guest that clears or formats it fills it up on the host for nothing. The obvious shortcut, skipping any all-zero write, is wrong: zeros written over sectors that hold data have to overwrite that data. So before skipping a zero run I need to know the destination already reads as zero. That could come from asking the file where its holes are, or from reading the target range and comparing it. Punching holes instead is less portable. Whichever I choose, the check has to hold for 512- and 1024-byte sector images, and partly zero runs must still be written in full.

The test should create a blank image, attach it writable with 512-byte sectors, write 64 sectors of zeros at sector 1000 and check with stat that st_blocks is still 0. It should then show that data written at 2000 reads back unchanged, that zeros written over it read back as zeros, and that the zero range at 1000 reads back as zeros. Those checks fix the sparse case and the overwrite case together, so neither can be lost.